The C++ sources have no consistent formatting. Many lines run far past a reasonable width, especially long pointer-arithmetic expressions, swscale calls and function signatures. Short `case` labels are packed onto one line in some switches and spread out in others. Include blocks are grouped differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want every source file in one uniform style with a fixed line width, so that later changes show only real edits. Behaviour must not change at all: this is a formatting-only pass.

The pixel-operations file is typical of the problem. Signatures such as `orientedSource`, `orientPlane` and `drawNV12` run well past a hundred columns. So do the `reinterpret_cast` expressions that compute row pointers from `stride`, the `sws_getCachedContext` call in `Scaler::scale`, and the clamped `std::lround` for luma in `makeYUVAImage`. The switch in `orientedSource` puts every case, its assignments and its `break` on one line. The three BT.709 lambdas `toY`, `toU` and `toV` are each a single long line. Other files have the same habits, for example the one-line `case ... return` switches in `avSampleFormat` and `withoutFullRangeAlias`, and long stream chains in the probe tool.

The cause is simple. Nothing enforces a style, so each function keeps whatever shape it was typed in. Fixing it by hand file by file would drift again. So I'll run a project-wide formatter with a single configuration: a column limit around 100, one case label per line, and a regrouping of include blocks. I'll apply it to every file in one go and keep it apart from any logic change, so the change is easy to review by eye.

Include regrouping needs a look, because it moves lines that matter to the compiler. Here the blank line between `<QImage>` and the standard headers disappears, so they merge into one block. In the movie writer, `<fcntl.h>` and `<unistd.h>` move out of the standard-library run into their own block ahead of it. Probably none of these headers depends on another being included first, but I'll confirm by building every target rather than assume it. The file's own header stays first in each file.

The reflow changes no token order, but a few spots deserve a second glance. In `orientedSource`, every expanded case still ends in `break`, so there is no new fall-through, and the mapping for each `ImageOrientation` stays the same. In `makeYUVAImage`, the trailing `// transparent` comment now sits after a `continue` that has moved onto its own line under the `if`. That is harmless but easy to misread, so I'll check the `if` still guards only that statement. The ternary in `drawNV12`'s masked luma blend and the chroma average expression wrap onto several lines, and I'll check the operator grouping is what the formatter preserves. In `drawYUVA`, `bx0`/`bx1` and `by0`/`by1` become multi-line declarations but keep the same initialisers. Trailing comment alignment in the writer's `Input` struct shifts by a space, which is cosmetic.

Beyond this file, the same pass touches the frame decoder, the movie writer, the probe tool and probably the remaining sources. The formatter configuration has to be committed at the root so editors and any CI check pick it up. It may be worth adding a check that fails when a file is not formatted. Otherwise the tree will slowly drift back.

For verification, behaviour must be identical, so the existing tests for orientation, scaling, NV12 drawing and YUVA compositing should pass unchanged. Ideally the compiled objects should be the same apart from line-number debug info. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A CI step that runs the formatter in check mode would enforce that.